The modem configuration file's written-back form, five lines DIAL, HANGUP, SETUP, CONNECT, ACK, is spelled out separately in the loader unit test, the scenario tests and the fuzz target. If the format changes, every copy must be edited. The tests should share one definition so they cannot drift apart.

Today the loader's unit test keeps a `defaults` string for the four lines after DIAL and concatenates "DIAL ..." in front. The scenarios file has its own `written(dial, hangup_string)` helper, plus one literal for a row with a custom SETUP and ACK. The fuzz target builds the expected text from the loaded strings by hand. Each copy encodes the same order, and the loader test and the scenarios the same defaults ("~~+++~~ATH", "AT", "CONNECT", "OK"). The common fuzz helper header, which already holds `framed` and `stands_in`, is the natural home. I'll add an inline `config_file(dial, hangup, setup, connect, ack)` there, with the defaults as trailing default arguments, so `config_file("")` and `config_file("", "ATH0")` read as before.

Then I'll replace `written` and `defaults` with it and have the fuzz assert call it with every field. An empty dial must still give "DIAL \n". The truncated long dial stays the caller's business. The existing rows should produce byte-identical expectations, which is exactly what I need to confirm.